The game state still keeps yes/no fields such as the building's under-construction marker as integer flag values compared against shared flag constants. Callers and tests have to know the encoding. I want these fields to read and compare as plain booleans, while saved files keep their format and the dump tool's output stays the same.

This save-tool test builds a state, writes it as a record and runs "dump" on it. It sets both `Building.UnderConstruction` and `ReservedFlags[0]` to `FlagTrue`. Once `UnderConstruction` becomes a real bool, assigning a flag constant to it makes little sense, and the other tests around construction are moving to `true` and `false` as well. `ReservedFlags` is different. It stays a raw slot with no meaning of its own, so the test should write the stored value directly. I use -1 because the test name promises that flags print signed, and that is probably the value the true flag has on disk.

Serialization has to keep mapping the bool to the same stored byte. Records written before and after must then dump identically, and I still need to check that path. The expected dump text in this test should stay as it is. That makes the test a check that `true` on `UnderConstruction` still comes out as the signed value, and that a reserved flag of -1 prints as negative, not as an unsigned byte.